Rooms need a way to turn the projector off when nobody has used the computer for a while. An installer or presenter should be able to set the time in minutes, under "/Options/IdleOffMinutes", from the configuration dialog. The default is never. That field must not accept arbitrary text. An entry that is not a whole number of minutes up to one day should be flagged at once and never applied, so a room is not switched off at a guessed time.

Today `ConfigDlg::LoadOptions` fills the freeze-delay field with `SetQuietly`, and `OnApply` writes every option unconditionally. That includes the freeze delay's raw text. Apply then clears `m_optionsModified`, disables Apply and Revert, and reloads both trees. If I give the idle minutes the same treatment, any text gets stored. A lenient conversion later would then read "abc" or "2.5" as some number and switch a room off at a time nobody chose, with no sign in the dialog. So I want one strict parser used by both the settings read and the dialog. It trims blanks, accepts digits only, and takes 0 to `MAX_IDLE_OFF_MINUTES` (1440). On a bad text the settings read falls back to 0, which means never. The field turns red while the text is invalid, on typing and on load, because an installer may have written something like "soon".

On Apply, the other options are still written and the trees reloaded. The idle value is written only when it parses. If it does not, the page stays modified with Apply and Revert enabled, so the unapplied edit is visible rather than silently dropped. The rest needs a new key define, settings accessors, and the main frame's periodic idle check that acts on the value.

The test should pin down these things:
- The default text is "0".
- For a table of typed values, the red state matches validity.
- The stored value keeps the last valid one: " 1440 " stores as "1440", while "1441", "-5", "", "2.5" and "abc" change nothing.
- The Apply button's state after each click.
- A bad stored value shows red after reloading.